The Jalv editor test creates a temporary folder under /tmp and removes it only when it reaches its final line. If an ASSERT fails or an exception is thrown partway through, the folder stays behind. Repeated runs then fill /tmp. The folder should be cleaned up on every exit path.

Today OpensTheEditorInItsWindow makes a directory with mkdtemp. It copies the LV2 bundle into it with fs::copy and related calls, then runs jalv and checks the editor. The fs::remove_all(folder) call comes at the very end. A fatal gtest assertion returns from the test body early, so it skips that call. An exception from create_directories or copy would also skip it. Any such failure therefore leaves the folder behind in /tmp.

I'll wrap the cleanup in a small local struct whose destructor removes the folder. I set it up right after folder is known, so every later return runs it. The destructor uses the error_code overload of remove_all, because a throw from a destructor during unwinding would terminate the process. A gtest fixture with TearDown would also work, but that means restructuring the test. A local guard keeps the change contained. With the guard in place, the trailing remove_all goes away. The guard is declared after the ASSERT on mkdtemp, so a failed mkdtemp never triggers removal of the unexpanded pattern path. One ordering detail needs a look: the jalv process is probably scoped inside the inner block, so it ends before the guard runs.